MasterDataEditor carries its own copy of the plumbing that every dialog needs. That includes modal setup, the window icon, Escape handling, absolutely placed captions whose font sizes match, the Tahoma font helper, and clearing default buttons. Other dialogs need the same behaviour, so this copy is duplicated and can drift. The editor should share that common dialog behaviour and keep only its data-editing logic. What users see must not change.

Today the editor derives from QDialog. Its constructor sets the modal flag and an empty window title. It overrides reject() to call done(Rejected), and it installs a QShortcut for Escape bound to reject. It owns caption(), place(), tahoma(), evenCaptions(), which shrinks caption fonts until all captions fit, and clearDefaultButtons(). It also fetches its icon from Resources by file name. None of this is specific to master data. I'll move it into a shared DialogBase under dialogs/ and make MasterDataEditor derive from it. Its constructor then only passes owner and modal along. finishConstruction() keeps calling evenCaptions() and clearDefaultButtons() as inherited members, uses applyWindowIcon() in place of the direct Resources call, and initCloseListener() hands a reject lambda to setEscapeHandler. The editor's reject override goes away, so Escape must still leave params.bOK untouched. cancel() still sets bOK to false before done(Rejected).

The include paths also move to base/, db/ and dialogs/. Logging of DatabaseError goes through Guard::log. Subclasses that call caption() or place() should keep compiling, because the protected signatures move unchanged. Tests should check three things: Escape closes an editor without flipping bOK, the captions still end up with matching sizes, and the icon still appears.